A project file can hold any number in its wire-count record, and opening a project takes that number as it is. The wire dialog walks its rows up to that count, so a damaged or hand-edited project with, say, 300 or -1 there sends it past the table. Opening a project should treat a wire count outside what any library can produce (0 to 39) like the other out-of-range indexes: set it to 0 and count it as corrected. A valid count, including 39 from a 38-wire library, must be kept.

Today `LeggiRecProgetto` checks and corrects several indexes after reading: `LamScelto`, `RochScelto`, `FiloScelto` and the wire rows are reset through its `correggi` helper, and each reset raises `esito.corretti`. `NumElementi` comes straight from the second record and gets no check at all. The wire dialog uses it to bound the rows it walks (0 to `NumElementi - 2`), so a project holding a large or negative count drives that loop outside the table.

The fix belongs with the other corrections. I add a check on `NumElementi` next to the `LamScelto` one: below 0 or above `FILO_RIGHE - 2` goes to 0 through `correggi`, so the result reports it like any other repaired index. The upper bound needs care. A library of 38 wires leaves the count at 39 (wires plus one), so 39 must survive while anything above it goes. The header comment on `LeggiRecProgetto` should name the new rule: `NumElementi` outside 0..39 becomes 0. I reset to 0 rather than clamp to the nearest bound because every other bad index here is reset to a fixed value, and a clamped count would claim wires the project never held. Reading alone is not enough, though. `AggiornaTabellaRame` also gets its count from whatever was read last, so it should clamp on its own side and never index past its grid or below zero.

For this test file, several existing tests depend on the new rule. `DesignCasuale` builds random designs for round-trip tests and never sets `NumElementi`. I give it a random value in the valid range, probably 0 to 39 from `r.Fra(0, 39)`. That way the count is saved and read back without ever being corrected, which would otherwise skew the `corretti` counts. The earlier-layout test presets `NumElementi` to 40 and expects it to stay at 40 when the old file's first field ("1.4.2") is not a number. Under the new rule 40 would be reset to 0, so I preset 30 and expect 30.

In the out-of-range test I write "300" into record 2 next to the other bad values. The expected `corretti` goes from 7 to 8, and `NumElementi` should come out as 0. I then add the two edges, each on a fresh copy of the base design. With 39 the count must be kept and `corretti` must be 0. With -1 it must become 0 and `corretti` must be 1. That checks both ends of the range, and it checks that a count which is already valid is never counted as corrected.